The drive simulator can only fake a few faults (dropped bytes, bad header block, a missing or late identify reply). It cannot simulate line noise, a cable unplugged and replugged, or output that stalls. Host recovery code for those cases cannot be exercised. Add --noise, --unplug-after, --replug-after and --stall-output, each documented in --help.

The simulator's help test walks a fixed list of options and expects each to appear in the --help text. The bad-arguments test expects the program to exit with an error, without creating the link, for malformed values such as a negative --drop-byte-after or a missing --identify-delay-ms value. To cover real-world link faults I am adding four options: --noise, --unplug-after, --replug-after and --stall-output. They need argument parsing, help text and simulator behaviour, and the behaviour lives outside this test file.

Validation matters most here. A --noise of 0 makes no sense and must be refused. An out-of-range value such as 50000 must also be refused, though I still need to settle the exact upper bound. A negative --unplug-after is invalid, like the other byte counts. --replug-after given on its own is probably meaningless without an unplug, so it should be rejected. The tests pin down that each option appears in the help and that each of these bad inputs is refused before the link exists.